Packed-pixel channels (16/32-bit BMP bitfields, and 15/16-bit BGR values elsewhere) are converted to 8 bits with rounded division. This gives values that differ slightly from what most other readers produce, which widen 5:6:5 and similar fields by repeating their bits. Fields wider than 8 bits are also divided rather than simply cut to their top bits. The 8-bit output should match common readers: narrow fields widened by bit repetition, so 0 stays 0 and the maximum becomes 255, and wide fields keep their top 8 bits. The per-pixel division should also go away.

Today `CBitField` stores the mask, its shift, and `m_nMax`, the mask moved down to bit 0. `Extract` returns 0 for an absent channel and passes the value through when `m_nMax` is 255. Otherwise it computes `(v * 255 + m_nMax / 2) / m_nMax` in 64-bit arithmetic. `ScaleBits` does the same rounding for a known bit count, and the Bgr16 case of `ValueToBgra` uses it. The endpoints come out right, but many middle values differ by one from what most readers produce with bit replication. For fields wider than 8 bits, such as a 10-bit channel, the rounded division also differs from plain truncation to the top bits. It also costs a multiply and a divide for every channel of every pixel unless the channel is absent or `m_nMax` is 255.

My plan is a free function that widens an n-bit value (n from 1 to 8) by shifting the value up by n and ORing it in again until at least 8 bits are filled, then keeping the top 8. This sends 0 to 0 and all-ones to 255, and it works for widths like 3 that do not divide 8. `CBitField` then stores the bit width, taken as `bit_width` of the shifted mask, instead of `m_nMax`. For widths below 8 it fills a 128-entry table in the constructor, so `Extract` becomes one mask, one shift and one lookup. At 8 bits or more it returns `v >> (m_nBits - 8)`. An absent channel has width 0, and v is 0 because the mask is 0, so the lookup hits entry 0, which stays 0. That lets me drop the explicit branch. Width 7 gives at most 127 as an index, which fits. A non-contiguous mask is treated by its span from lowest to highest set bit, so its index is still below 2^bits and stays in range.

`ScaleBits` goes away, so every caller has to move to the new function. The Bgr16 path in `ValueToBgra` is one of them, and I should search for others. The reader's header comment should say that narrow fields are widened by repeating bits and wide ones keep their top 8 bits.

Tests should check these cases:
- 5-bit 0 gives 0 and 31 gives 255.
- 4-bit 0xF and 1-bit 1 give 255.
- A 5:6:5 pixel has middle values equal to bit replication, not rounding.
- A 10-bit field yields its top 8 bits.
- A full 8-bit field passes through unchanged.
- A channel with mask 0 reads as 0.